The main window claims Ctrl-key combinations that match its menu shortcuts, even when the keyboard focus is in a text field of a dialog. For example, in the save dialog's file-name field, keys like Ctrl+E go to the window's menu commands instead of editing the text. The window should claim these keys only inside itself, so dialog fields keep their normal editing keys.

MainView::eventFilter handles every ShortcutOverride event it receives. When the pressed key combination equals the shortcut of one of the entries in actions_, the filter claims the event. It does this so that line edits and cells in the main window don't swallow the language commands. The filter never checks which window the watched object is in. Because of that, a QLineEdit inside a dialog parented to the view, such as the save dialog's file-name field, also loses its editing keys. The fix is to cast watched to QWidget and handle the event only when widget->window() is the view itself. Everything else falls through untouched. That covers non-widget objects too, because the cast returns null. A top-level dialog has its own window(), so it no longer matches, while fields embedded in the main view still do.

For the test, I build a QDialog parented to the view with a QLineEdit inside it. I call the view's eventFilter directly with a Ctrl+E ShortcutOverride, so the result does not depend on focus. The filter must return false for the dialog field and true for the window's own field Eq_e1. The second check assumes Ctrl+E is still one of the window's shortcuts. Calling the filter directly sidesteps the fact that platforms differ on whether a line edit binds Ctrl+E at all.